Scanning an article into the store order entry screen, and searching articles from the letter keyboard, feel slow. On every scan the screen opens the order database again just to show the "Q.tà ordinata in corso" notice, and the description search is slower than it needs to be. Both should get faster. The notice and the search results must stay exactly as they are now.

Today afterScan opens the order database from scratch through db::Database::open, takes the "ordine" table, sets the "ean" index and seeks the scanned EAN, all just to read colli. A scan also makes several other lookups, and the base form now keeps one connection per path through database(), so this lookup should use that connection too. I'll replace the table-and-index seek with a single scalar query on eanrig. When several rows share the EAN I want the same one as before, so I take the first by rowid with LIMIT 1; that the seek lands on that same row is probably true, but I should confirm it. A row whose colli is null still has to count as found. Wrapping the column in ifnull(colli, '') keeps that case apart from "no row", which comes back null and takes the else branch.

For the keyboard search the query reads every row of articolo anyway because of the LIKE, then sorts by desart. Walking the description index costs more than scanning the table and sorting, so I'll add NOT INDEXED and explain why in a comment. Tests should pin down a few things: the notice shows colli for a listed EAN, an empty count for a null colli, and nothing stale for an unlisted EAN. The search results must still come back in description order.